The sheet-creation tests only run against SQLite. They build expected values with SQLite's group_concat over an ordered subquery, and they simulate a disk failure by creating and dropping a SQLite trigger that calls raise(abort, …). The suite should also be able to run against a PostgreSQL server, and these statements will not run there. I want the same checks to pass on either engine: row order, the untouched rows after a second press, and the write that fails half-way and then succeeds. It matters because the server engine needs the same coverage of sheet creation.

Right now these tests read results with db->scalar on statements like "select group_concat(kode) from (select … order by kode)" and call toString on the result. That relies on SQLite keeping the subquery's order inside group_concat, which the language does not really promise, and PostgreSQL has no group_concat at all. The failure test creates a trigger named fail_second with "before insert on %1 when new.kodeperiode = %2 begin select raise(abort, 'disk full'); end" and later drops it with a bare "drop trigger fail_second". Both forms are SQLite only. On PostgreSQL a trigger needs a function, and dropping one needs the table name.

The helpers come from the test database support code, which is being changed alongside this to open either a file or a server database. The other test files are moving to db->joined(query, separator) for reading a column as one string and to failWrites/removeFailure for injected errors. I'll use the same helpers here rather than write engine checks inside this test. The ordering goes into a plain "order by" on the query that joined runs, so no subquery trick is needed. The default separator has to be a comma to match expectations like "42,43,44" and "1:%1,2:%2,3:%3". The station-window test passes ", " explicitly, so a comma is probably the default, but I should confirm that.

The second-press test needs more care. Its snapshot used to paste kode, kodeperiode, tgl, jam_masuk, alpha and masuk together with no separators and no ordering. Different rows could then produce the same string, and the comparison depended on whatever order the engine returned. I'll put the query in one local string with ' ' between the fields and "order by kode". Then I run it before and after PresentByDefault and compare the two results. The coalesce(jam_masuk, '-') stays, so a null time still shows. Mixing integer columns with text through || should work on both engines, but it is worth a run on the server.

For the failure test I'll call failWrites with the name fail_second, the event "insert", the table from the data row, the message "disk full", and a condition "new.kodeperiode = %1" filled with students[1]. The condition is what makes only the second student's row fail. That leaves recapAfterFailure rows in place when the table being failed is not the recap table, so the optional condition parameter has to reach the helper's WHEN clause. removeFailure gets the table too, because a PostgreSQL drop needs it.

The checks themselves stay the same. The create call still throws AppError, recap() equals recapAfterFailure, and day(5) is 0. After the failure is removed, a new create adds 3 - recapAfterFailure recap rows and 3 day rows. The AbsentByDefault test still expects 42,43,44 in the recap table and 501,502,503 for tgl=5. The rows planted for May, with kode 41 and 500, must not be joined in. The where clauses on bulanthn and tgl keep them out.

What these tests should pin down is the same on both engines. Keys are numbered from 1 in student-list order. A second press of either kind leaves every field of every day row as it was, and adds 0 recap and 0 day rows. A write that fails part-way leaves only what the transaction already committed, and the retry fills in the rest. I'll run the suite once with the SQLite default. Then I'll run it again with HADIRAMA_TEST_ENGINE set to postgresql, which onServer checks, to see that the trigger helper's condition and the joined output really match.